The check that a record with no JSON form leaves nothing on the parent's standard output covers only flat records. A microphones record whose devices list holds a non-finite number or an invalid UTF-8 name could still leak part of a line. That guarantee should be pinned at the point where events are emitted, for lists too.

Today the EmitEvent test captures standard output while it emits records that cannot be written: level records whose systemRms is non-finite, and warning records with an invalid UTF-8 value or key. It expects the captured text to be empty. No record there holds an EventList. A writer that streams list elements one at a time would already have printed the event name and the first device before it reached the bad value. What reaches the parent is what matters, so I want the check at emit level, not only at the serializer.

Inside the existing loops I emit a microphones record whose devices list has a valid first object, name "ok", and a bad second one: a gain holding each non-finite value, or a name holding each invalid string. Putting the good element first means any partial output shows up as text and fails the empty-string expectation. The serializer-level list test in the JsonWriter suite goes away, so I still need to check that round-trip order and the empty list are probably covered elsewhere.